IsPlainDecimal is hard to follow: it scans digits twice with separate index loops and counters, and nothing pins down exactly which texts it accepts. It should read as the simple shape it checks, with unchanged acceptance, and that shape should be locked by tests.

Today IsPlainDecimal rejects anything longer than 24 characters. It then walks an index past an optional leading '-' and counts integer digits. It returns true if the text ends there and false if the next character is not '.'. Otherwise it counts fraction digits with a second loop and requires at least one of them and the end of the text. The two digit loops do the same job with different counters, and the comma expression in the first one makes the control flow hard to see. I want one scanner for a run of digits, written as a small lambda over a pointer that reports whether it moved. The function then reads as: optional minus, digits, then either the end or a '.' followed by digits and the end. The digit test becomes a single unsigned comparison of *p - '0' against 10, which I find clear enough.

Acceptance must not change, so a table test should cover the edges. These include "-0", "0.0" and "-12.5" as accepted. They also include "", "-", "1.", ".5", "-.5", "1.2.3", "+1", "1e5", stray spaces at either end, "--1" and "1-" as rejected. The length limit is checked with 24 sevens accepted and 25 rejected.